Access codes for cloud-to-device commands can today be found by trying words one after another, as fast as the meter answers. A right code sent without its download URL also gets a different answer from a wrong word, so the reply reveals the code while doing nothing. Wanted: a right code missing its URL answers exactly like an unrecognized word, and repeated wrong words pause code checking for a growing while. Named commands must keep working throughout. Codes shorter than 8 characters should be warned about at start-up, when commands are taken.

Right now, when the firmware or config code arrives alone, the handler returns -2, sends no reply and prints "Error: C2D command missing field." A word that matches no code gets "Error: C2D command not recognized". Those two outcomes differ, so whoever sends words can tell a right code from a wrong one even though nothing gets downloaded. Nothing counts wrong words either. A three-digit reset code can be walked through from 000 to 999 in one sitting, and the right one restarts the meter.

The missing-URL case has to become indistinguishable from a wrong word. That means the same result, the same reply state and text, the same printed output, and the same acks and syncs. Downgrading the message text alone would still leave the result code or the printed line to tell them apart. The test therefore records a wrong word's full Outcome and compares every field for both download codes. It also checks that no fetch was attempted. I reinitialise with c2d_init between codes so that counting from the previous try does not colour the comparison.

For the counting I keep a small state under a mutex: the number of wrong words, the time of the last one, and the time from which codes are compared again. Every word that is no command counts. The first three cost nothing. After that, codes are not compared for 2 seconds, then 4, 8 and so on, with the pause capped at an hour. I use std::min and a bounded shift count so the doubling cannot overflow. Words that arrive while codes are closed change nothing. Otherwise steady hammering would keep pushing the opening out and shut the cloud out for good. A right code clears the count, and a day with no wrong word forgets it. I measure time with platform::monotonic_ns rather than wall time. Wall time can jump, and the virtual meter drives monotonic time, so tests can step the clock exactly. Rejecting words outright after a fixed count would also be simpler, but a lockout that expires keeps the legitimate cloud able to recover without a visit.

Named commands such as getfwversion must not be gated. Only the access-code comparison closes. A wrong word during a lockout still gets the plain "not recognized" reply, so the lockout itself tells nothing. I take the opportunity to warn at c2d_init about any code shorter than 8 characters, naming it: "Error: C2D access code \"<name>\" is shorter than 8 characters and can be guessed". A warning fits better than refusing such codes, since existing installations rely on them. Startup should print it after the watchdog opens and not in service modes like -v, which take no commands. That ordering probably needs a look in the start-up code.

The timing test runs as a later model generation, where the acknowledgement takes no time, so the clock moves only when the test sets it. It checks several things. Three free words leave reset working. A fourth closes codes just short of 2 seconds, and tries at 1.9 and 1.95 seconds do not extend the lockout. After the fourth wrong word, the next two lockouts are probed just short of 4 and 8 seconds. Reset works past the end of the 8-second lockout, and three free words are granted again. Repeated words then drive the lockout to its one-hour cap, checked at 3599 seconds and just past 3600. Finally a 25-hour gap forgets four wrong words.

A brute-force test loops over all thousand three-digit words against a code of 100. It asserts each gets the unrecognized reply and never trips the watchdog, then that getfwversion still answers, and that after an hour "100" executes the reset. The start-up warning test checks that 7- and 2-character codes are named, an 8-character one is not, and full-length codes print nothing.